The patient-search screenshot that the test saves when KZ_SCREENSHOT_DIR is set comes out cramped. The patient's line, the dates and the records are cut off. The capture should show them whole so the picture is useful in documentation. The test's window size should be left as it was afterwards.

Right now, when KZ_SCREENSHOT_DIR is non-empty, the test grabs the window at whatever size it happens to have and saves it as patient-search.png. That size is probably the default test-window size, which is too narrow. The splitter's left and right panes share the little room there is, so text in both gets truncated. The fix is to resize the window to 1280×720 just for the capture. I also need to look up the child QSplitter named "splitter" and give it explicit sizes, 440 and 840, so the tree side and the records side each get enough width. A short QTest::qWait lets the layout settle before grab().

I keep this inside the screenshot branch instead of sizing the window at setup. That way the normal test run and its assertions about shown items are unaffected. I save the original size and restore it afterwards so later test functions that share the window see the same geometry. A QVERIFY on the splitter lookup makes a renamed object fail loudly rather than crash. The object name "splitter" needs checking against the UI definition. The include for QSplitter has to be added.